The plain-pattern fast path decides that PCRE would run a search by checking only whether the stack has room for one frame. Some plain patterns make PCRE nest a frame, such as the one after a class run, so the engine can find matches where PCRE would refuse for lack of stack. The check should account for how deep each pattern nests, so both paths agree.

Today SearchFitsStack compares StackRoomHere against kReservedStack plus one FrameRoom. That is a different test from RecursionLimit, which divides the room above the reserve by the padded frame size. A literal needs no nested frame, but a class run costs PCRE one frame for what follows the run. MayFindPlain can therefore take the fast path on a stack that has room for the first frame and nothing more, where PCRE would fail.

I want one source of truth. SearchFitsStack will take a depth and ask whether RecursionLimit() > depth + 1, which counts the first frame and the nested ones. I am folding the two helpers into RecursionLimit because nothing else uses them. The zero-room fallback to kAssumedStack and the quarter padding per frame stay. PlainPattern gets a depth field that defaults to 0. ClassRunOf sets it to 1, and MayFindPlain passes the pattern's depth in. I still need to check whether other plain-pattern builders need a nonzero depth. A test should cover a stack limit that allows exactly two frames, under which a literal still takes the fast path and a class run does not.